The trend chart control keeps its own chart state, so the data view has to reach into the widget to set up and change the chart. The view's model should own the chart state and the control should only show it. That way chart data lives beside the rest of the record data and is not tied to the widget's lifetime.

Right now CTrendWave holds ChartState by value and hands it out through state(). CDataView configures the chart with SetUpDataViewChart(chart_->state()) and toggles markers through chart_->state(). So the chart data lives and dies with the widget, while the rest of the record data (texts, record path) belongs to the view. I want the control to take a ChartState& in its constructor and keep it as a reference member. The caller owns the state, and the constructor comment says it must outlive the control. I prefer this to having the view copy state into and out of the widget, because the setters already relayout and redraw through the listener on the same object.

The lifetime is the sharp edge. A child widget is normally deleted by QObject after member destructors run, so the view's model would already be gone. That is why CDataView's destructor deletes chart_ explicitly, first. Every other constructor call has to supply a state. The test fixture has to declare state before chart so it is initialised first. The benchmarks need a local ChartState for each chart. Tests should check that edits made through the caller's state reach the chart, and that tearing down the view does not touch a destroyed state.